The playback engine only reports how many read requests the library makes on a recording's file. That cannot show whether those requests are large enough, and on a card each request costs 0.5–2 ms. The engine should also report the bytes served and the largest single request, so a test can confirm reads of about 128 KiB.

Today CVlcEngine::Reads() returns an int. It forwards to the file source's count of read requests and returns 0 when there is no source. A count alone says little about request size. Few requests could mean well-sized reads. It could also mean the read-ahead asked for the whole file at once. Many requests mean sample-by-sample reads of a few KB each. To tell these apart I need the total bytes returned and the largest request, and they have to be read together. So the file source gets a small Served struct holding reads, bytes and largest, and the engine returns that struct by value. A default-constructed Served stands for "none without media".

Since the engine's header now names CVlcFileSource::Served in a signature, a forward declaration no longer works there. The header includes VlcFileSource.h directly, and the .cpp drops its own include because it gets the header through VlcEngine.h. Callers that compared the old int now read the reads field. The player test should check three things: at least one read, more than 128 KiB served, and a largest request of exactly 128 KiB. The stop-then-play case should still show the read count going up.